In the settings dialog, an empty USB adapter list is just a blank area. A user cannot tell whether nothing is attached or the list simply failed to fill. The dialog also offers no way to reach the connection check. The empty list should say plainly that no USB adapter is connected. The dialog should offer the connection check beside "Nastavit".

Today the dialog's host struct provides callbacks such as showLinkError, usbProblemAdvice and reportError. None of them opens the connection-check window, so the dialog has nothing to call for it. I add a host callback for opening the check and a button for it. The button shares Button3's row, and "Nastavit" narrows to make room. The button is not auto-default, so Enter still presses "Nastavit". The click does nothing when the host leaves the callback empty. For the empty list I put a disabled, centred, word-wrapped label on LV's viewport. I choose that over a placeholder row because a placeholder row could be selected and would enable Button3.

The label's visibility has to follow every path that changes the rows. That means FormActivate, AddDeviceRow and ClearDeviceRows, so I route them all through one helper, ShowNoAdapter. The existing viewport event filter also has to resize the label with the viewport. Tests should pin the new button geometry and the label's text. They should also check that the label stays hidden while rows are present and shows once the list empties.